When a long Date Wise report is open and, meanwhile, a ticket in its range is completed or new tickets are saved, the pages laid out later disagree with those already shown. The completed ticket can turn up a second time, new tickets can appear, and the row count and grand total drift. The report should list the tickets exactly as they stood when it opened, each once, with a steady count.

The report reads its rows a slice at a time rather than all at once, so pages further on are read after the operator may have saved again. Between slices, a ticket whose completion moves its date to today lands further on in the report's date order. A later slice then meets it again, and tickets saved in the range meanwhile are picked up too. Paging by a position or by the last key seen does not help: a moved row still sits ahead of the cursor, and new rows still fall into later slices. Copying every row when the report opens would fix the order, but a ten-year report makes that costly. What I want is for every slice to read from one view of the data fixed when the report opens. Roughly how the slices are read today will change, probably so they no longer each start a thread of their own. If so, the glibc arena limit in QtHost, which exists only because each slice's thread kept its freed memory, can go. I will recheck memory across repeated long reports with the bench.

The test has to defeat the slicing, so it builds more tickets than are read at once. The update is one completion, moving ticket 1000 to the next day with stage 3, and about twenty thousand new tickets in range. All of this happens after the document opens but before it is complete. The test then checks that rowCount stays at 25009 and that the grand total line on the last page says the same. It also scans the last ten pages, laid out after the change, and requires that ticket 1000 does not appear there again and that no number from the new batch appears.